Reading a large scene file into memory is slower than it should be. The buffer is sized and filled through ordinary 4 KB pages, so for big files the kernel spends more time servicing page faults than copying data. Whole-file reads of large inputs should fault in far fewer pages where the system supports it, with no change in behaviour or results elsewhere.

Today ReadRegularFile opens the file, takes its size from fstat, and calls bytes.resize(expected) before filling the vector. For a big scene, that buffer's pages are touched one 4 KB page at a time, and each touch is a fault. I want those pages backed by 2 MB huge pages where transparent huge pages are available. The way to ask for that is madvise with MADV_HUGEPAGE, and it has to happen before the first write. So I'll reserve the capacity first, advise on it, and only then resize. Resizing within the reserved capacity shouldn't reallocate, so the advised range stays the buffer that actually gets filled.

madvise needs a page-aligned range. I'll round the start of the buffer up to a 2 MB boundary and round start+size down, and call it only when the rounded end is past the rounded start. That naturally skips small files and a zero size from a failed fstat. The call is advice only, so I'll ignore its result: without THP the read proceeds exactly as before. The helper needs sys/mman.h and cstdint. A test can't easily observe page size, so the useful check is that files of various sizes, including ones smaller than 2 MB and empty ones, still read back byte-for-byte identical.